The tests hard-code the library's wait bounds, such as 1500 ms for the laser-off acknowledgement, 2000 ms for sys info and 500 ms for query result. If the library's timing changes, the tests drift out of step with it without anyone noticing. The tests should take these waits from the library's own definitions. Only one test should check them against the figures the header and README promise users.

In this file, the CallKind table gives each call an expected duration. kLaserOff uses milliseconds(1500), kSysInfo uses milliseconds(2000) and kQuery uses milliseconds(500), all typed in by hand. The exchanges already keep their pacing in exchange/wait_policy.h. That header has kAckPacing, kSysInfoPacing, kQueryPacing and a bound_of helper, and the neighbouring test files are moving over to it. These literals are copies that could silently disagree with the library. So I include the wait_policy header and build each duration from exchange::bound_of on the matching pacing. A single WaitPolicy test pins the promised numbers once. That keeps the user-facing contract checked without spreading it across every table.

kSingleFocus stays at 2000 ms. Its limit is the argument the test itself passes to focus_single_focus_timeout, not a library default, so it is not a copied constant. The lambdas, names and PrintTo stay unchanged. Other test files make the same swap for kDefaultSingleFocusLimitMs and single_focus_pacing. Those also need to use the protocol constants in place of raw result bytes.